The test helper that says which library each procedure class belongs to only knows the classes called by flashes, blocks, the stream sensor and control blocks. Streams now call further procedures too: molecular weights, including the per-segment form, mass enthalpy and density of nonconventional solids, molar enthalpy and density of conventional solids, and two copy routines. For any of these the helper currently returns an empty library, so stream call checks cannot expect the right library. Each of these classes should map to its proper library, so the stream tests can check every call a stream makes.

LibraryOf holds a static map from library name to the procedure classes it provides. It walks every pair and returns the library whose list contains the class. For any class that is not listed, it returns an empty string. Two lowercase keys, "gpp" and "quorvel", sit beside "EQPropMod" and "Quorvel", which are capitalised. I leave those names as they are, because the case probably matters to whatever reads them. The header comment limits the lookup to flashes, blocks, stream sensor and control blocks. The stream procedures are missing, so their calls come back with no library.

The property routines PMOLWEIGHTS, PMOLWEIGHTS_SEG, PENTH_MASS_NCSOLID, PDENS_MASS_NCSOLID, PENTH_MOL_CISOL and PDENS_MOL_CISOL go with the other stream-property procedures under "gpp". That list already holds PPROPZ and PPH. PCOPY1 and PCOPYZ are utility copies, so I put them under "quorvel" beside PSOLMODE, PGAUSS and PINT. I extend the existing lists instead of adding a special case at the call sites. That keeps one table as the only place where class and library are paired. I also widen the comment to name streams.

One thing to watch is duplicates. If a class appears in two libraries, the loop returns whichever library the map visits first, and since the map is ordered that is the key that sorts first by character code, capitals before lowercase. So I need to check that none of the new names already appears under another key. PMOLWEIGHTS_SEG has to match the class name the stream code actually uses, and so do the others. Getting that exact spelling right is the main risk.

This goes with the argument-expectation work in the call-row helper. That helper now accepts named sets in brackets, including two-set products such as NAME(1)[SET1*SET2], probably for the per-segment and solid arrays these procedures take. The stream tests that use these rows should assert that each new class resolves to the expected library and not to the empty string. It would be good to have at least one check per library: a "gpp" class such as PMOLWEIGHTS_SEG and a "quorvel" class such as PCOPYZ.